Trimming Unicode white space from text is duplicated: the log-filter directive parser keeps a private copy, and git command output goes through a git-specific helper. UTF-8 encoding of a character is also hand-rolled in the UI's text input. These belong in one shared text utility, with tests, so every caller trims the same way.

Right now the directive parser has its own `is_white_space` and `trim_white_space`, and the git code declares a matching `trim_white_space` in its text header. The git callers (`run_error`, `repo_toplevel`, `answer`, `parse_branch_list`) use that one. I'll move the function into the sys text module next to `decode_utf8` and point every caller at `sys::trim_white_space`. The parser loses its private copy, git's text header loses its declaration, and the exec file stops including git's text header. The UI's `push_char` is the same job as encoding a scalar value, so it becomes `append_utf8` in the same module.

The sys test file should fix the behaviour down: ASCII tab, CR and LF trimmed from both ends; U+3000 and U+00A0 trimmed while the inner space in "a b" stays; U+0085 and U+2028 trimmed; zero-width space U+200B kept, since it is not White_Space; and empty input giving empty output.